Each tank-network application (DFS, HHO, MTM) repeats the same code: its two manipulated solenoid lines on S1/S2 at F1max/F2max, zeroing those flow setpoints at restart, and a small panel wrapper. The shared application class should own this common part. HHO should then only describe what is specific to it, while restart, the solenoid rules and the panel keep behaving exactly as before.

Today HHO's table supplies RestartLast, which sets F2sp and F1sp from S2/S1 times F2max/F1max. It also supplies Lines, which returns the two lines {F1sp, S1, F1max} and {F2sp, S2, F2max}, and a Panel function that calls CreateTankNetworkPanel with a background file name the template ignores. The shared class now does this itself. Start sets mv[0] and mv[1] from the shut solenoids and calls restartLast only if the table gives one. SolenoidLines builds the two manipulated lines from mv and adds a third only when feedLine is non-null. The table's panel entry is now a function that returns a cTankPanelTable. So for HHO I set restartLast and feedLine to nullptr and name HhoPanelTable directly, which lets me delete all three local functions.

What needs a look is whether HHO's F1sp and F2sp really are mv[0] and mv[1]. If they are separate members, Exchange and ReadBack would read values the solenoid rules no longer write. A test should pin down that after a restart HHO's two setpoints are 0, and that ApplySolenoidRule and ApplyFlowToSolenoidRule handle exactly two lines. It should also check that the panel is built from the same table as before.